In normal mode, the German narration for the club configuration opens with only "Willkommen zum KV42". Its welcome line should say that this is the club device, matching what the script demonstrates, so German users know which variant they are seeing.

Today the GermanClubNarrationUsesItsOwnScript test waits for the narration and checks that the info window is titled "KV42 Demonstration". It also checks that the first narration line reads "Willkommen zum KV42". That welcome is the same generic greeting any variant could use, so the club script does not introduce itself as the club device. The fix belongs in the German club narration text, probably a localized script or resource file, which still needs a look. There I change the opening line to "Willkommen zum KV42 als Club-Gerät".

I keep the window title as it is and change only the first line. This keeps the rest of the test stable, including the menu label "&Hilfe", the waits and the screenshot. The new text contains a non-ASCII character, so the test must keep building it with wxString::FromUTF8, and the script file must be UTF-8 for the comparison to hold. The test should pin the exact full first-line string so that any drift back to the generic greeting fails.